The menu and plan windows follow the same rules for their list of names: which entry the window opens on, choosing with unsaved changes, making, renaming, deleting and saving names. Today those rules are tangled into each window's Qt code, written twice, and can only be checked by driving an offscreen window one slow scenario at a time. I want the rules to live in one place both windows use, with the windows only drawing the result. I also want a compact table of cases run against the real menu table without a window.

Right now the WeekWindow constructor works out where to open. It calls fillMenus, then loads the menu name it was given if that name exists. Failing that it loads the remembered last menu, then the first listed entry unless that entry is "<new menu>", and otherwise "<new menu>" itself. Last it calls reselectCurrent. The refresh hook handed to NamedListChoice repeats fillMenus and reselectCurrent. Each window also connects QListWidget::itemClicked by hand so that clicking "<new ...>" while it is already current posts the new-name event. YearWindow repeats all of this with fillPlans and kNewPlanClicked. The only tests of these rules sit in the plan window test, as offscreen scenarios that each cover one or several rules, driven by drags onto the Rename button and clicks on list entries.

The trouble is that the decisions live in widget code. What the list should hold, which row is current and what the title says are all computed and pushed into widgets in the same step, so none of it can be checked without Qt. I will put an events object over NamedListChoice. It takes start with the preferred names, plus chosen, newClicked, renameDropped, deleteAt and refresh. It reports one value, entries with a current row and a title, through a callback. The windows keep only the drawing, done by a shared showNamedList, and a shared postNewEntryClicks for the click on "<new ...>". WeekWindow's showMenus still has to compare the names before and after, because the plan windows list the menus too. The choice's refresh hook now just calls the events object's refresh. I considered keeping fillMenus and reselectCurrent and moving only the start logic, but that would leave chosen, rename and delete still tied to widgets, and still untestable.

With the logic out of the window, the tests can sit beside the other menu table tests. The fixture builds a NamedListChoice over weeks() with the scripted user. Its write and load hooks record names, and a load of uid -1 is recorded as an empty string. Its refresh hook calls back into the events object, the same way the window does.

Several edge cases need pinning down. At start, an empty preferred name is skipped and the next one is tried. A preferred name in other letter case still opens that menu, which probably depends on uidOf ignoring case. A missing name falls to the first menu, and an empty table opens "<new menu>". The title is "Menu" when the list has no name and "Menu - Week 1" when it has one. For names, a new name that matches another in other case is refused with the "already exists" message. A new name is trimmed and loaded. Making a new name while the unnamed lists are modified keeps the lists and does not load. A rename to blanks does nothing. A rename to a taken name is refused, and so is a name starting with "|". A rename to the same name in other case is allowed. Renaming another menu leaves the current one current.

Choosing with changes must honour Cancel, Yes and No, writing only on Yes. For the unnamed lists, Yes followed by a cancelled name prompt stays put. Deleting the current menu moves to the next one. Deleting the current one when it is the last listed loads "<new menu>" through uid -1. Saving unnamed lists prompts for a name and writes under it.

After every case the test should check the current name, the table's names, the writes and the loads, and that every scripted answer was used. When something was shown, the current row must match the current name and the title must match hasName. Once this passes, the window tests can shrink to checking the wiring, such as clicking Rename with a selected menu.